Printed batter and pitcher pages show "---" for OPS+ and FIP whenever the figure falls below zero. Those are real values, not missing data. A batter with no time on base and no bases can have an OPS+ of -100, and a pitcher's FIP can come out at -0.25. The window on screen shows these numbers, but the printout blanks them out, so the two disagree and the printed report loses information. The printout should show OPS+ and FIP the same way the window does: negative values as numbers, and "---" only where the window treats the figure as missing.

Right now every real that goes through fieldText ends up in PrintReal. PrintReal always calls FormatReal with MissingReal::NegativeOrMillion. That rule fits averages like OBP, where -1 marks "no value". It is wrong for figures that can legitimately go below zero. OPS+ and FIP are two of those, and both print as "---" when they are negative. The window follows a different rule for each of them. I'm taking MissingReal::Million for OPS+ and MissingReal::MinusOne for FIP from that. I should still check that these match the window's cell formatting exactly.

One option is to hard-code exceptions inside PrintReal or fieldText by checking the column. A cleaner way is to make the missing rule a property of the column. I'll give PrintColumnDef a `missing` member that defaults to NegativeOrMillion, so every existing entry keeps its behaviour without being edited. Only the OPS+ and FIP rows in kBatters and kPitchers set it. PrintReal takes the rule as a parameter, and the header gives that parameter the same NegativeOrMillion default, so other callers are unaffected. The header then has to include the header that declares MissingReal, and its comment needs to say that "---" now depends on `missing`.

There are edge cases to keep in mind. PrintReal blanks a leading "0" in the first two characters after formatting. A negative value begins with "-", so "  -0.25" in width 7 stays as it is and "-100" stays intact. OPS+ is only a real if the field holds a double. If it comes through as an integer, it goes down FormatInteger instead, and I should check which path it takes. Both columns keep an empty totals text, so the totals row prints nothing for them.

The tests should pin down the behaviour with values that sit below zero. A batter with OPSPlus set to -100 should print " -100" in width 5. A pitcher with FIP set to -0.25 should print "  -0.25" in width 7. Both should have empty totals. The existing OBP row, where -1 prints "---", must keep passing, which confirms that the default rule still applies to the other columns.